Several test files each build their own sample subject field by field, with slightly different names, ages and marital status. The subject helper in this test file should use the shared test-wide sample subject instead, so a change to the subject record is fixed in one place.

Today subjectWith fills in every field of a Subject by hand: code, names, age, sex, marital status, group, education, date and time. The frm-test and data tests carry near-copies of the same builder, and the copies drift. This one uses علي, age 34 and متأهل, while the frm-test copy uses مريم, 29 and مجرد. The shared helper hovtest::sampleSubject(code, sex) now lives beside TestAppFolder. It takes the sex as a parameter, so I can keep subjectWith's signature and its default of مرد and pass both arguments straight through. None of the callers here need to change.

The catch is that the sample's first name, age and marital status now differ from what this file used to produce. I still need to check whether any test here compares those texts, for example in an exported or displayed record. If one does, its expectation has to move to مريم, 29 and مجرد. The code and the sex are still what the caller passes, so lookups by code and norm selection by sex should behave as before.